Saving from the pause menu writes the whole save folder on the game thread: the thumbnail is drawn, every file is written and the folder is swapped into place before the next frame runs, so play stalls for as long as the disk takes. Saving should happen while the game keeps running. What gets saved must be the variables at the moment the player chose to save. The previous save must stay whole on disk until the new one replaces it. A failure must reach the game so the save counts as unsaved again. Ending the game or loading another save must never cut a write short.

Today `SaveGame::write` calls `writeFolder`, which does everything in one go on the calling thread. It resets `unsavedChanges`, adds play time, renders `theGame` into an `sf::RenderTexture` for the thumbnail and copies it to an image. It then writes text.data, number.data and meta.data through a `SaveFolderWriter` and commits, which is the rename of the staged `.name.new` folder over the real one. The constructor for a new save uses the same path. None of this is slow in a test, but on a real disk the flushes and renames freeze the frame, and the pause menu calls it directly.

I want a writer the save owns, with two paces. An awaited write is used where a caller needs the result at once: the constructor of a new save, and `write()`. A background write is what the pause menu starts with `startWrite()`. The game thread asks `collectWrite()` once a frame, and it never blocks. `finishWrite()` blocks. Both pass the outcome through one place, and that place sets `unsavedChanges` back to true on failure. I could let the pause menu spawn a detached thread or a `std::async` per save. That would leave nobody owning the in-flight write, and destroying the save mid-write would race with it. Keeping the writer inside `SaveGame` lets its destructor, defaulted once the writer's own destructor waits, finish the write before the object goes.

The snapshot has to be taken at start. The variable texts and meta are built on the game thread, and `unsavedChanges` is cleared there, so changes made during the write correctly make it true again. The thumbnail also needs the GL context, so drawing stays on the game thread. Only the raw pixels go to the worker, and they are probably read back bottom row first. That is why the PNG encoding has to accept rows in either order and should reuse its buffer. Starting a listed write first finishes any earlier one, so two writes never overlap on the same folder.

There are several edge cases. An outcome is reported once: after `written` or `failed`, the next poll says `idle`. An unlisted save still writes nothing. A failure at any step must leave the previous folder intact and no temporaries behind, and the failure still goes to the error stream from the worker. The pause menu must show its "was saved." pop-up only when the outcome comes back written, not when the key is pressed. Its test fixture then needs to run frames until the write ends. It should also count only save pop-ups among the overlays, since other overlays may appear.

The tests pin this down using the `SaveDisk` watch. First I count the steps of an awaited write to find the step number of the rename that swaps the folder in. Then I hold the disk at that step during a background write. While it is held, the game thread sees `writing`, can change variables, and a fresh load still reads marker 1. The staged `.Alice.new/complete.data` is also already there. After release, polling yields `written` once, a restart reads marker 2, `unsavedChanges` stays true, and no temporaries remain.

A second test injects an error at each step: creating the staging folder, writing complete.data, writing text.data, flushing the folder, and the rename. For each, `unsavedChanges` must stay false until the game thread asks, the outcome must be `failed`, the error must name the saves folder, and the disk must still hold marker 1. A third test holds the final removal of `.Alice.old`, releases it from another thread after 100 ms, and resets the owning pointer. When the reset returns, no temporaries may remain, which proves destruction waited.